The "Settings"/"ToolOprTimes" value, the keep-alive wait before the unit stops an axis, can only be read and written by the GUI's settings code today. The command line needs the same value with the same clamping and registry key, so both front ends agree on it.

Today the GUI settings header defines kAppRegistryKey and declares ClampToolOprTimes, ReadToolOprTimes and WriteToolOprTimes. Their bodies live in the GUI's settings source. They read the DWORD below AppSectionKey("Settings"), treat it as a signed int32 so that a stored -1 is out of range, and turn anything below 1 or above 30 into 1. The command line cannot reach any of this without linking GUI code. So I move the key constant and the three functions into the axcfg namespace, next to the tool timer settings in the unit library, and build the key there as "Software\\" + kAppRegistryKey + "\\Settings".

In the GUI header I keep the names with using-declarations, so AppKeyPath, AppSectionKey and every GUI caller stay unchanged. I am not duplicating the logic, because two copies of the clamp would drift apart. The moved source now needs the platform registry include. A test should pin the clamp at 0, 1, 30 and 31. It should also check that a stored 0xFFFFFFFF reads as 1, and that a write followed by a read gives the value back through both the GUI names and the command-line names.